At the natural card size the double-headed eagle turns into a near-black blob. Its heads are small, its feathers don't separate, and its beaks, eyes and tongues are lost in the dark, so it no longer reads as an eagle. The eagle should read clearly at that size: a dark body that still shows its feathering, heads large enough to see, and gold beaks and eyes that stand out. The ace of Spade's sword also needs a stronger bend to match the slimmer sword drawing elsewhere. Large renders should keep looking right.

The eagle is now drawn in kTintaAquila, three tones running from a warm grey down to almost black. Modella gives the union of wings, body, necks, heads and tail that shading. Then the coverts and primaries are engraved in the lighter tone, and small gold beaks, thin red tongues and tiny gold eyes go on top. Each head is a circle of about 0.11 by 0.1 of r, set at ±0.27. The eyes have radius 0.03 r and the tongues are strokes 0.022 r wide. At a large size all of this works. Shrunk to the natural bitmap, the engraved lines sit on a near-black fill with too little contrast, and the details come to a pixel or less. They blur into the body.

The root cause is scale plus contrast, so I want to fix both instead of just thickening lines. First I lift the whole tint to a dark brown, sable rather than black. The three tones stay ordered, but the light tone becomes bright enough that the engraved coverts show. Second, I part the primaries with real gaps. I stroke four lines per wing in the field's gold, kTintaOro.corpo, with a pen of 0.06 r and flat caps. They go after Modella and before the engraved penne, so they cut into the body the way white space would. Flat caps keep the line ends from rounding out past where they start. Drawing the gaps in the field colour rather than the light tone gives the strongest separation the palette offers.

The heads need to be bigger and further apart, or they merge into the necks. I move them out to ±0.38 and enlarge them to 0.15 by 0.13 of r. I also reshape the mirrored neck polygon so it runs out to meet them. Each beak grows and moves outward so it sits on the outer edge of its head. The eyes move with the heads to ±0.4 and grow to 0.055 r, still filled in kTintaOro.luce. The red tongues cannot survive at this size. A 0.022 r stroke would only smear red into the beak, so I drop them. Beaks and claws are now filled with the bright gold tone and outlined in kContorno at 0.035 r, instead of kOro with a kOroScuro edge at 0.02 r. The dark outline is what separates a gold beak from the gold field.

One edge case is the overlap. The beak polygon starts at 0.48 and the head reaches about 0.53, so the two join instead of floating apart. The eye at 0.4 with radius 0.055 stays inside the head circle. The gold gaps are not clipped to the wing shape, so where the wing is narrow they may run into the field. Since they are field colour, that should be invisible, but I should check it on a render.

The ace of Spade's Emblema call changes its last argument from 2.5 to 4.5, probably the blade's bend. The sword drawing is being reworked alongside: slimmer blades, and a small blade that stays straight until halfway and bends only towards the point. A large ornate sword needs more curve to read as bent at the same size. This needs a look in the render with the new Spada.

For tests, the bitmap suite already compares each card's bitmap with its drawing and is gaining a check that pips keep two pixels of white between patches. That check is about the swords, not the eagle, but it should stay green. For the eagle, a useful check is that the rendered natural-size bitmap shows gold pixels at the beak and eye positions and more than one distinct tone within the body. That pins down that the eagle's details actually survive the downscale.